Copying a track by reference (not copying its data) fails for a stream inside a multiplexed file, such as the sound of an MPEG program stream. No movie file can refer to those samples, so the result is unusable. In that case the samples should be copied into the target file, so the copied sound matches the source.

At present, QT_CopyTrack with copyData false takes the source media's first data reference from GetMediaDataRef and gives it to the new track. That only works when the reference names a file, meaning an alias or a URL. For a stream demultiplexed out of an MPEG program stream, the reference probably points at importer-held data that a saved movie cannot resolve. My fix keeps the existing path when GetMediaDataRef succeeds and the reference type is rAliasType or URLDataHandlerSubType. For any other type, it disposes of that handle, sets copyData, and falls through to QTNewDataReferenceFromFSRef on the target. I only do this when targetFile is non-null and GL_FSRefValid accepts it. Without a target there is nowhere to copy to, so the old behaviour stays. Nulling dataRef after disposal avoids a double dispose later.

The test builds a VOB with ffmpeg and copies its mp2 sound into a video-only movie with reference copying requested. It then saves the movie and checks five things: the source bytes are unchanged, the codec, rate and channels match, and the decoded sound equals the source minus the lead before the first picture.